The insert toolbars docked at the bottom of the main browser window show up in the reverse of their intended order: the row meant to be on top ends up at the bottom. The rows should appear top to bottom in the order the toolbar set defines them, so the layout reads as designed.

Right now attach() takes the list from TInsertToolBars::toolBars() and, for each bar in forward order, calls addToolBarBreak and then addToolBar on Qt::BottomToolBarArea. In the bottom area each new line is placed above the lines already there. So the first bar in the list ends up as the lowest row, and the visual order is upside down. The list's order is probably meant as top-to-bottom reading order, so I would rather not reorder it inside TInsertToolBars. Other callers may rely on it, and the stacking quirk belongs to the bottom dock area, not to the toolbar set.

I'll copy the list into a const QList once and iterate it with crbegin/crend, so the last row is inserted first. I'll add a short comment on why, since the reversal looks odd without it. Keeping one break before every bar, including the first, matches what the code does now. A test should add at least two bars and check that their vertical positions in the bottom area rise in list order, and that a single bar still lands there correctly.